The public compression interface has no way to bring the framework up or down, to open, close, write and read handles, to run a compression synchronously or asynchronously, or to allocate and free accelerator memory. Callers can only query versions, device info and status. Applications need the full lifecycle exposed, with repeated init calls tolerated and a refusal to init or finalize when the framework state is unexpected.

Today the header declares only the query and stop entry points (oxcompStopEngine, oxcompGettid and the info calls). The lower layers already provide resource setup, memory pools, the task list and the handle operations. What is missing is a public surface that sequences them. I'll declare oxcompInit, oxcompInitType, oxcompFinalize, the handle calls, the sync and async compress calls and the memory calls here. The header needs the task header for AsmfTaskCallback and needs <atomic> for the shared init flag. The flag is a std::atomic<uint64_t>: 0 means not initialised, 1 means initialised, and any other value refuses both init and finalize. I'd keep it an extern global so tests can force the odd states rather than hiding it.

Init and finalize run under one mutex that stays held across starting and stopping threads, joins included. A second init therefore returns 0 instead of re-running the steps. A failed step unwinds the earlier ones in reverse order. Finalize stops the task threads before memory and resources go away, so no thread sends on a closed node. Tests should pin down several things: double init, finalize when never inited, flag value 2 refused, a partial-failure unwind, and sync requests refused unless ucFlag is 3 and usDateType is 0. The simulator's drop, reorder, duplicate and late answers should also exercise the async path.